In N-up printing, a page whose own DEVMODE gives it the opposite orientation to the document should take the opposite quarter turn so it fills its cell like its neighbours. Today the "other orientation" test is made against the wrong reference. The result is that mixed-orientation pages come out turned the wrong way. The test should compare against the document's orientation.

Right now LayoutFromPageState treats a page as being of the "other" orientation when nup is above one, the page is not square (p.width != p.height), and `landscape` differs from `ps.landscape`. When that holds, it sets cell_turn_direction to 1. The trouble is that ps.landscape is page state. It probably follows whatever orientation the cells were last laid out for, or the current page's own setting. It is not a fixed reference for the job. So once pages of mixed orientation arrive, the comparison can drift and stop flagging the pages that really differ from the document. I'll compare against the job's orientation instead, using IsLandscape(d->rec.job.orientation). That is the stable document-level value.

The comment needs updating to say "the document's" orientation rather than the orientation the cells were laid out for. Square pages and nup of 1 stay excluded as before. It still needs a look whether ps.landscape is used elsewhere for this decision. A test should print a portrait document under 2-up or 4-up with one landscape page in it. It should check that only that page gets the opposite turn, and that pages around it are unaffected.